The fault-injecting test file system always installs itself as the process-wide current file system while it lives. That means every storage in a test sees its faults. Tests need a way to break transfers for only the storages they explicitly hand it to, leaving everything else on the normal file system.

Right now FaultInjectingFileSystem's only constructor wraps PosixFileSystem::instance() and immediately calls IFileSystem::install(this), keeping the returned pointer in _previous. The destructor unconditionally reinstalls _previous. So any test that wants faults on one storage ends up breaking every other component that goes through the current file system. I want a second, explicitly chosen construction mode that does no install. A tag type, Private, keeps the existing default constructor's meaning untouched, and the explicit keyword means nobody slips into the new mode by accident. A boolean parameter would read worse at call sites.

The destructor must then restore the previous file system only when this instance actually installed itself. So I record _installed, set _previous to nullptr in the private mode, and guard the reinstall. Otherwise it would install a null file system. Recording, fault matching and forwarding stay as they are. A test should check that a private instance leaves the current file system unchanged both during and after its lifetime, while still recording and breaking transfers for a storage handed it directly. A second test should confirm the default instance still installs and restores as before.